The merge window's comments no longer describe the code. The file header says the buttons' clicks go through the click router, and the note above the merge options leaves out their font. Both comments should describe what the code actually does, so readers are not misled.

The opening comment of the file lists what the merge window holds: the two libraries, the destination, the options and the buttons. It adds that button clicks "go through the click router", and I need to confirm whether that still holds. Probably the buttons are now connected some other way, so that clause should go and the list should end at "buttons". The comment above the options table in buildMergeWindow says only that every option is on each time the window opens. From what I understand, the checkboxes built from that table are styled with the option font, which the comment never says. I will keep the "all ticked each time the window opens" point and add the font.

This is only a comment correction. The widget names, the option labels and the way the checkboxes are built all stay exactly as they are, so behaviour does not change. No new test is needed. I will still check that the font claim matches the code that builds the checkboxes before I state it.